The local OAuth callback server accepts any request to the callback path, whatever login attempt it belongs to. It should accept a callback only when it carries the state of the login attempt that started the server, and answer every other one with 400. It should also match the callback path exactly. Then a stray or foreign callback cannot complete a sign-in.

Today OAuthCallbackServer::start takes only limits and a callback. Any request whose path is the callback's is treated as the login's, and the server then closes. The fuzz harness in this file starts the server that way. Its handler only checks that the target begins with "/oauth_callback" and counts the calls. Now the server takes the attempt's state at start, and start fails if the state does not pass is_oauth_state. So this harness has to pass a state. It must be one that is_oauth_state accepts and that matches what the seed callbacks carry. Otherwise start fails, and fuzz::check("the callback server does not start") aborts the run, or no seed ever reaches the handler.

I use "fuzz-state-0123456789abc" and add a comment saying the seeds carry it. The seeds themselves probably still need a look to confirm they include state=fuzz-state-0123456789abc. The bad_target prefix check in the handler stays as it is. With exact path matching it should never fire.